Launching Duke3D, Quake or a tool changes the editor's own current folder to the game folder, and it stays there even when the launch stops early. Programs should start in their game folder without moving the editor's current folder. A missing folder should still be reported first.

Today a GameLaunch carries changeDirectory and directory. CarryOut calls SetCurrentDirectory on that folder before it copies anything or starts a program. PlanDukeLaunch sets changeDirectory and points directory at duke3dDir, and the header comment promises that relative names work "as they do once it is current". The side effect lasts: later relative paths in the editor resolve against the game folder. That is also true after a launch that never starts. The program already gets workingDir, so changing the process folder is not needed to start it there. What matters is only the early check that the folder exists.

I am replacing the pair with an optional folder that CarryOut checks the way entering it would, then starting the program through PlanLaunch and StartPlan in workingDir. Failures can then carry a problem text in the status line. The Duke, Quake and QuakeC comments have to describe the folder as needed and say programs start in it. PlanDukeLaunch needs AbsolutePath so that relative names still count from duke3dDir. Tests should pin launch.folder for both an existing and a removed folder, and a launch that stops with only the error box.